The Unique Values report and the ordinary field value display can disagree about what a field holds. Counting one segment alone should always give exactly the text that the field value lookup gives. That has to hold for empty or missing components, empty repetitions, MSH-1 and MSH-2, lookalike segment names such as MSHX, explicit repetition and component designations, both Display Empty Fields settings, and any repetition filter. Copying from an empty Unique Values list also leaves whatever was on the clipboard before, so a user can paste stale data believing it came from the report. An empty list should copy as empty.

Right now `CountUniqueValues` and `GetFieldValues` both turn a designation plus `FieldValueRules` into text. Nothing ties them together, so the report can probably drift from what the rest of the program shows. The risky inputs are the ones where the two paths could handle edge cases differently: an empty middle, leading or trailing component ("Smith^^Q", "^John^"), an empty middle repetition ("A~~C"), a designation past the end of the segment (PID-7 on "PID|1|2"), the MSH encoding-character field, an MSH with an empty encoding field, a segment that only starts with MSH, and the explicit forms PID-5(2) and PID-5-1. Whether `CountUniqueValues` itself needs reworking to share the lookup still needs a look when I run these cases.

I don't want to hard-code an expected string for each case. I'll use `GetFieldValues` as the oracle. The requirement is agreement, and a table of literal strings would only restate today's output of one side. For each segment I build a one-line store, run the count, and `ASSERT_EQ` that exactly one distinct value comes back before comparing its text to `GetFieldValues(segment, designation, rules)`. I cross every case with `empties` true and false and with repetition "0" and "2". Display Empty Fields and the repetition filter are the settings most likely to be applied differently by the two paths. The failure message carries the segment, designation and both settings so a mismatch is easy to place.

`frmUniqueFieldValues::CopyToClipboard` returns early when `lstUniqueValues->count()` is zero, which is the stale-clipboard behaviour. I'll drop the early return and always build the text and call `setText`. An empty list then sets an empty string, and a non-empty list still gets one line per item ending in "\r\n". I'll add a comment saying the clipboard is emptied first on purpose, so nobody puts the guard back.

The existing window test already clicks `cmdCommand[0]`, checks the list is empty, then clicks `cmdCommand[2]` and compares the clipboard with a seeded `before` string. That check encoded the old behaviour. It now has to expect an empty `QString()`. I'll reword the seeded text to say it is cleared by an empty copy, so the seed still proves something was overwritten rather than never set.